The FormButton::Look values for the goal sheet's Cancel and action buttons are written as positional aggregate initializers. A reader cannot see which value is the text style and which is the background. They should name their fields, the same way the edit sheet's complete and delete looks will.

In the GoalSheetFrame constructor, each of the Cancel and action FormButtons gets a FormButton::Look built from two positional values: a TextStyles::headline() style and a Theme colour. Nothing at the call site says which field receives which value. If Look's member order ever changes, or a new member is inserted before background, these lines could quietly bind to the wrong field. In the edit sheet, completeLook and deleteLook are being rewritten as single designated-initializer expressions. I want this file to match that style, so I'll switch both Looks to .style and .background.

Designated initializers have to follow declaration order. I'll write style before background, the same order the positional form already implies. No behaviour should change, so the existing tests should pass as they are. The project also needs to build as C++20, since designated initializers require it, and that still needs checking.